The cover thumbnail panel reads a linked picture file in its own way. It checks the path's size first and then reads it in a separate step, so the file it checked may not be the file it reads. Embedding and saving read linked pictures through another path. I want the thumbnail to read a linked file under the same rules as embedding: only a regular picture file, read once, capped in size. The placeholder should still say why nothing is shown.

Right now `ArtThumbnailItem::loadLinked` resolves the cover URL against `m_baseFolder`. It calls `FilePaths::RegularSize` and sets `m_cover`'s data size from that result. It then compares the size with `MaxLinkedFileSize` and only after that calls `FilePaths::ReadAll`. This means two separate looks at the path, and any failure of the first one is reported as "File not found", whatever errno said. The bytes also get copied into a `Cover::Bytes` before `Cover::DecodePreview` sees them. The embed and save commands are moving to a resolved `LinkedPicture` that is read once. The thumbnail should use it too, so that the panel and the commands agree on what a linked file is.

I'll build a `LinkedPicture` from the resolved path and `m_baseFolder` and call `read(bytes, error, MaxLinkedFileSize)` once. The placeholder will come from the error: ENOENT gives "File not found", EFBIG gives "Too large to show", and anything else gives "Can not be shown". That needs `<cerrno>`. The data size is then set from the bytes actually read, so an oversized file no longer records its size. I'm accepting that. Passing `bytes` straight to `DecodePreview` assumes `LinkedPicture::Bytes` is the same type as `Cover::Bytes`, which I still need to confirm. The `FileEx.h` include goes away.

Edge cases: a directory or other non-regular path now gets "Can not be shown" instead of "File not found", provided `read` reports a different errno, which I should check. Tests should pin down three things. A missing link shows "File not found". A file larger than `MaxLinkedFileSize` shows "Too large to show" and is not decoded. A valid picture decodes, and its data size equals its byte count.